The metrics output of s7host is too thin and too narrow. The openmetrics format only emits one gauge per numeric channel plus a single s7_state number. Channels that carry text, such as a lookup's state, are dropped entirely. There is no up indicator, and the evaluated state is a bare code. There is also no way to produce the classic Prometheus text format that node_exporter's textfile collector reads. We want a new `--format prometheus` alongside `openmetrics`. Both formats should express a report richly, drawing on the scan's context when it is available, and the openmetrics output should pass a strict OpenMetrics reader.

Today, when openmetrics is chosen, write_report calls a local write_openmetrics. It builds a label string from the target settings plus sensor and id. It groups numeric channels into gauge families named by metric_name, and it appends "_value" whenever a name ends in a sample suffix such as _count or _total. Then it writes an s7_state gauge holding exit_status and closes with "# EOF". Any channel whose value is not a number is skipped. The renamer, label escaping and family grouping all live in this file's anonymous namespace.

That approach cannot grow into what is wanted. A lookup's text state can only become a state set, which needs a family label with one sample per possible state. Expressing that needs more than the report itself carries: the set of possible states and the module ids come from the scan. The classic Prometheus format is a second rendering of the same families, with different syntax in places, for example no "# EOF" and different type rules. Keeping two near-identical writers here would duplicate all the naming and escaping logic. So I am moving exposition into its own unit, metric_exposition.hpp. It offers write_exposition, which takes an exposition_context and an exposition_format, plus identity_of, which builds a minimal context from a report alone. This file keeps only the format dispatch.

write_report gains an optional trailing `const exposition_context* metrics` parameter, defaulted to nullptr in the header, so existing callers compile unchanged. When it is null, I fall back to `exposition_context{identity_of(report)}`. The header comment should state what is lost without a context: state sets show only the current state, and module ids are not identified. openmetrics and prometheus_text share one case and map onto the matching exposition_format value. output_format_named learns "prometheus". The enum gains prometheus_text, and the header's opening comment names the new format. Callers that run a scan still need a look, so that they pass their context rather than relying on the fallback.

Removing write_openmetrics, metric_name, family_of, label_value, label_name and sensor_labels leaves some helpers possibly unused, such as replaced, exact_number_text and exit_status. I will check whether write_text or others still use them, to avoid unused-function warnings in the anonymous namespace. The "_value" suffix rule has to survive in the new unit in some form. The reader will now reject a gauge named like a counter's sample.

On edge cases: a channel whose value is text must still produce a sample and must not be dropped. Labels must still escape backslash, quote and newline. HELP text must use only the escapes the reader accepts, and it must come before any sample. A UNIT line requires the family name to end with that unit. State set samples must be 0 or 1 and carry a label named after the family.

For tests, the old shape test goes away. Its replacement parses the no-context openmetrics output strictly. It counts five channel samples, one s7_up and four state samples. It checks that the first family's sample carries s7_cpu_status="STOP | halt" and target="plc-1:102". The strict parser also grows refusals for each rule above, so the writer cannot drift from the spec. The prometheus_text output deserves its own test once its reader exists.